The test fixtures have long brace-initialiser lists that the formatter spreads into deep, hanging columns. The `env_` member in the `Cli` test fixture is one of them. These blocks are tall, hard to scan, and noisy to review. Keep them compact and readable, and stop automatic formatting from stretching them out again.

In the `Cli` fixture, the `env_` array of five `test::ScopedEnv` entries is laid out one pair per line. Every line is aligned under the opening brace, so a simple list of five environment overrides takes five deeply indented lines. The values are XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR, PADKBD_RESOURCE_DIR and XDG_STATE_HOME, most pointing under `at(...)`. The same pattern shows up in the libusb test, where a designated-initialiser device description runs one field per line. The cause is the formatter's alignment of braced lists. Hand-packing alone would not last, because the next format pass would undo it.

I'll pack the pairs onto two lines with a plain continuation indent, and wrap the block in clang-format off/on markers so the layout holds. Changing the project-wide formatter settings would be another route, but it would reflow every other braced list in the codebase, so local markers are the narrower fix. The contents and order of the five entries stay exactly the same. Behaviour doesn't change, so no new test is needed; the existing Cli tests should still pass as before.